The test sources do not match the project's formatting style. Some lines are wrapped to a narrower width than the style allows, some run past it, and every file forces QtPrinters.h to the top of its includes. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should already be in the formatter's output form, with no change in behaviour.

Every test file opens with QtPrinters.h, ahead of even its own header, so here Ean13Encoder.h comes second. I want the formatter's ordering instead. The file's main header goes first, set apart by a blank line, then the remaining quoted headers in alphabetical order, then the angle-bracket headers as one sorted block. QtPrinters.h probably declares gtest printers for Qt types. It was likely placed first on purpose, so I still need to check that those printers are picked up wherever gtest prints a QString once the header is no longer at the top.

The line-width side is mechanical. In RefusesAnythingButThirteenDigits the initializer list is reflowed to fill the full width. The same style applies in the other test files, where long EXPECT lines get broken and short continuations get joined. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and that the build still compiles with the new include order.